In an MDI application, Alt+- should open the active document window's system menu. When the document is not maximised, the menu appears on its caption. When it is maximised, it opens from the first item in the frame's menu bar. Today Alt+- does nothing useful, so users cannot close or move documents from the keyboard the standard way.

Right now DefFrameProc handles WM_SETFOCUS and WM_SIZE, but a WM_SYSCOMMAND with SC_KEYMENU probably falls through to default processing. That treats '-' like any other mnemonic and looks for it in the frame's bar. The keyboard layer also needs to turn the minus key into '-' for Alt combinations, which means a change to KeyChars. I plan to intercept SC_KEYMENU with '-' in the frame. If there is an active document that is not zoomed, I forward SC_KEYMENU with ' ' to it, so the document opens its own caption system menu the same way Alt+Space would.

When the document is maximised, its system menu sits as a bitmap popup at index 0 of the frame's bar. In that case I let the message through and teach TrackMenuFromFrame to open that first item when the key is '-' and the item really is a system-menu popup. This reuses the bar tracking instead of duplicating it. The test should press Alt+-, then the Close mnemonic, in both states. It checks that the document goes away, the right one becomes active, and the maximised state carries over to the remaining document.